When a readings file cannot be read, the reason we give is sometimes wrong or missing. A stray non-UTF-8 byte outside a string is reported as "not a JSON document", not as damaged UTF-8. A file with an absurdly large number, or one that hits any other JSON library error, escapes as a raw exception and gets no readable reason. Every failure should come back as a clear problem message.

Today `parse` handles a parse error in a fixed order. If `error.byte` is at or past the end of the text, it says the file ends too early. Otherwise it decides between "not UTF-8 text" and "not a JSON document" by searching the error's `what()` for "UTF-8". The parser probably names UTF-8 only when the bad byte sits inside a string. Outside a string it complains about something else, so a byte-damaged file gets the JSON message. Rather than depend on message wording, I'll ask the library directly. Dumping a Json that holds the whole text as a string throws `type_error` when the text is not valid UTF-8, wherever the bad byte is. The copy and dump cost something, but only on the error path. The truncation check still runs first, so a cut-off file whose bad byte the parser never reaches still reads as incomplete.

A number too large to store probably surfaces as `out_of_range` rather than a parse error, so `parse` needs its own catch with a message about the number. In `readingsFromJson`, any other `Json::exception` should become "its text is damaged" instead of escaping. Tests should cover a bad byte outside any string, a huge number, and the ordering with truncation.